When I type a command on the file manager's command line inside the plugin, it is treated like any other execute request, so commands such as logout or reload do nothing. I want those commands handled. I also want a jump back to another plugin folder to land inside the plugin on hosts that need a full plugin link.

FsExecuteFileW currently sends every verb to p.Execute, including the command-line verb. The typed text after the "quote" prefix never reaches the plugin as text, so logout and reload cannot work from the command line. When the result is FS_EXEC_SYMLINK, the new remote path is copied back as a plain host path with PluginToHostBuffer. On non-Windows hosts that path is probably read outside the plugin. I will branch on vtCmdLine and pass std::string_view(verb).substr(5) to a new ExecuteCommandLine. The substr(5) assumes the verb begins with "quote", which the vtCmdLine detection should guarantee, but that needs checking. Every other verb still goes to p.Execute as before.

For the symlink result I will call PluginToHostLink with p.RootName(). On non-Windows it builds a "wfx://<root>" link and falls back to the plain path when the link does not fit kMaxPath. On Windows it always uses the plain path. Tests should check both outcomes and the trimmed command text.